When veristamp-check runs over a release set, it replays answers that are recorded inside the packages themselves. The output never says so, and a reader can take the result as a real judgement. The tool should state this plainly on stderr before any per-package errors. The release-set test's expected stderr must pin that notice.

Right now a `--release-set` run over Ready.app, a missing path, a non-package archive and Notarized.dmg exits 66. Its stderr holds only the two per-file complaints: "No such file or directory" for the missing path, and "not an .app bundle or a .dmg disk image" for the archive. Nothing tells the reader that the verdicts come from replaying answers stored in the packages. The tool needs a single up-front notice, "veristamp-check: answers recorded inside the packages are replayed: a demonstration, not a judgement". It should print before the per-file errors and keep the same "veristamp-check: " prefix, so stderr stays uniform.

The test's expected stderr should pin that notice as the first line, ahead of the two errors. The order of the errors and the exit code stay the same. The comment about a non-terminal showing no stage lines still holds. The stdout report is untouched. The notice probably shows up in other test expectations as well, and those need checking. A separate table test for DeveloperIdNoAuthority.dmg shifts the second mark in its second status group to a W, so that row's expectations also change.